The HTTP server counts every answer into its metrics, but it keeps no record of the individual requests it served. Operators have no access log. They cannot see who asked for what, which status each request got, how much content it was sent, or how long it took. This covers the handlers' answers and also the transport's own error answers, such as 400, 411, 413 and 417. Each answered request should leave one line in the combined log format, with the time taken appended. The client should be named correctly when the server sits behind a trusted proxy. A connection closed without any answer should leave no line.

Today `writeResponse` writes the header (unless a handler already wrote it) and then the content, inside a write buffer. It then calls `noteAnswered(response, sent)`, which only bumps `Metrics->countResponse` and `bytesSent`. That happens on both the normal path and the catch path for a peer that cut the answer off. Since every answer funnels through this one point, including the transport's own early answers via `answerAndClose`, it is the natural place to emit an access log line too. I'm extending `noteAnswered` rather than adding a second hook, so no answer can be counted without also being logged.

The log needs request facts that `noteAnswered` doesn't currently receive: client, user, request line, referer, user agent, and when the request arrived. So it takes the request as well. It also must not bail out early when `Metrics` is null. Metrics and the log are independent, and a server may have one without the other. I'll make the metrics update conditional and return early only when `RequestLog` is null. The log is a non-owned pointer whose owner keeps it alive. `append` only queues, so building the line on the connection thread costs a formatting step and no disk wait.

The combined format wants body bytes, not total bytes, but `sent` includes the header. I'll pass the header size separately. A subtlety is that when a handler already wrote the header (`HeaderHasBeenWritten`), those bytes went out before `sentBefore` was taken, so they must not be subtracted. I therefore capture `headerHere` before writing and subtract `response.HeaderBytes` only in that case. On a cut-off answer, `sent` may be smaller than the header. I clamp body bytes to zero rather than underflow, and the formatter then shows "-".

Timing and the client address have to be set early. Currently `RemoteIP` is assigned only after the request line and headers are parsed and the method override is applied. A malformed request answered with 400 before that point would log an empty client. I'll set `RemoteIP`, a wall-clock `ReceivedTime` and a steady `ReceivedAt` right where the request object is created. The log's timestamp comes from the system clock, and the duration from the steady clock so a clock step can't produce a negative time taken.

For the client field, the base server uses the peer address, but behind a trusted proxy the operator wants the forwarded address. A virtual `clientAddress` lets the framework-level server override it using its trusted proxies and the last X-Forwarded-For line, while the transport stays unaware of proxies. Other wiring still needs a look: the header declaration of the new signature, the new fields on the request info, the owner creating the log per start, and SIGHUP calling reopen.

Tests should pin down several things. A normal GET produces one line with the right status and body byte count, excluding the header. A HEAD logs "-" for bytes. A handler that wrote its header early still gets the correct body count. A 400 for a garbled request line carries the peer address and a nonzero time. A peer dropping mid-answer still yields a line with the bytes sent. A connection closed with no answer yields none. With no `RequestLog` but with `Metrics`, counting still happens. With `RequestLog` but no `Metrics`, the line is still written. An overridden `clientAddress` is the one that appears.